The shaping-case tool can only run pen 01. Every case goes through the pen 01 shaper, so there is no way to write a case that exercises another pen. Pen 10 is getting a real shaper of its own. Its output needs to be checked with the same one-line cases and printed format that pen 01 already uses. A case line should be able to name the pen it uses. A case that names an unknown pen, or asks for something only pen 01 supports, should be rejected with a clear message instead of running.

Right now ParseShapingCase reads tokens such as scale, pieces and the given keys, but has no notion of a pen. ShapeAndPrint then calls ShapeTextPen01 directly, or ShapeWithGivenKeys when keys are given. Until now that was all that made sense, because pen 10's table row had no shaper. With ShapeTextPen10 in the pen table and ShapeText simply calling pen.shape, the table is the natural place to pick the shaper from. I will add a pen token that stores the pen's table name (such as "01" or "10") into out.pen. I will also add a small lookup in the anonymous namespace that walks Pens() and matches on pen.name. ShapeAndPrint will then call ShapeText with the found pen. I prefer this to a branch on pen numbers in this file, because any later pen row works without touching the harness.

Validation belongs in the parser, so ShapeAndPrint can safely dereference the lookup. ParseShapingCase returns "no pen " plus the name when nothing matches. A case with no pen token still has to resolve, so ShapingCase's default for pen probably needs to be pen 01's name; I need to check that field and its default. Given keys are a pen 01 feature, because ShapeWithGivenKeys ends in PlacePiecesPen01. I will therefore reject keysGiven with any pen other than Pen01().name, rather than quietly running pen 01 placement under another pen's label.

Tests should cover several things. A case with pen=10 should shape through pen 10. An unknown name should give the "no pen" message. Given keys combined with pen 10 should give the "given keys with pen" message. Existing cases without the token should print the same as before.